The register's error accessor, lastSaveError, suggests it only covers failed saves, but the register's disk store probably now does more than save (copies of any document, not just the first and last, are served from it). It should be renamed lastStoreError, so callers read the error correctly.

Today failedSaveIsAFailure blocks the journal path with a directory and then runs command 0x12. It checks that the model's JSON is unchanged, that nothing is printed, that the file on disk keeps its old contents, and that lastSaveError is non-empty. After the directory is removed, the same command returns 0, the error clears, and a fresh FiscalModel loaded from the file matches. The behaviour is right; the name is what is too narrow. The store is probably also read to answer copy requests, and the benchmark now asks for documents anywhere between the first and the last. So a failure there is a store error, not a save error.

I am renaming the accessor rather than keeping lastSaveError as an alias, because two names for one error invite drift. Every other caller of the old name still needs a look and an update. The test should pin down exactly what it already does under the new name: the error is set when the write is refused and cleared once a later command succeeds.